When a conversion finishes, the report holds the header row exactly as the reader split it, as a full copy of every column name. Callers only need to know how large that header was and what shape it had, not keep its text. The report should instead give the number of columns, the total length of the names, how many NUL characters appear in them and, when there is a single column, that column's text.

Right now Convert clears report.header at the start and then assigns reader.Columns() to it. That fills the report with the entire NameList of header fields. Whatever reads the report afterwards, probably the preview or the diagnostic path, wants facts about the header: how many columns it has, how long they are together, whether stray NULs are in them (a sign of a wrongly guessed encoding), and the lone field when the separator never split the line. So I reduce the header to a HeaderSummary in one small helper, SummarizeHeader, placed next to the other file-local helpers. It sets columns from fields.size(), adds each field's size to units, counts u'\0' with std::count, and sets onlyField only when exactly one field exists. The reset becomes report.header = {}, because a struct has no clear().

The report's header type has to change to HeaderSummary wherever the report is declared. Every consumer that used to iterate the names needs a look. <algorithm> may need including for std::count. Edge cases: an empty field list gives zeros and no onlyField. A single empty field gives columns 1 and an empty onlyField. A test should pin down the counts for a multi-column header that contains NULs, and check that onlyField is set only when there is exactly one column.